Engine runs break or lose results today. The engine is handed the model's own file names through a shared control file in exe/, so long or unusual names can hit the engine's file-name limit, and two runs would share that control file. A failed run sets the old report aside, so a second failure can bury the last good report. A report cut off with exit status 0, for example by a full disk, counts as finished. There is no way to stop a running engine. I want runs isolated from the model's name, the last complete report always kept, truncated reports recognised, cancel and exit supported, and clear failure messages.

Right now `runEngine` gets the input and report names, writes `exe/nec2d.tmp` with `../out/my yagi.inp` and `../out/my yagi.out`, and starts `wavra.sh gen "my yagi" NEC2D512` in the install directory. The Sommerfeld request goes to `exe/som2d.tmp`. Before the run, the existing report is renamed to `.old`. If no report appears, the message says the previous output is kept as `.old`. If the engine fails, the message is its stderr plus the ERROR lines picked out of the report. A name with a line break is refused, because it cannot be written into a line-based control file. Progress is a plain callback, and nothing can stop the process.

Most of the trouble comes from letting the model's name reach the engine. nec2c allows about 80 bytes per file name, counting `../out/` and `.out`, so a long ASCII name or forty `Ä`s cannot be calculated. The control file sits at a fixed path in `exe/`, so it is shared by every run. Moving the report aside on every run is also wrong. After a first failure, `.old` probably holds that failure's output, not the last good report. And an exit status of 0 is taken as success even when the report stops partway through.

My plan is to give each run its own work directory under `out/` named `.run-…`. It holds the control file, `run.inp` and `run.out`, plus `som2d.tmp` next to the control file. The launcher gets `--control <path>` in front of its usual arguments, and `runEngine` takes the deck text instead of a file name. When the run ends, the report is moved to the model's name and the directory is removed. I could have only shortened the names, as the short-deck logic in calculate does. That still leaves the shared `exe/nec2d.tmp` and keeps the length limit alive. The launcher started by hand must keep reading `exe/nec2d.tmp`, so that fallback stays in the launcher. Completeness becomes a check for the closing `TOTAL RUN TIME` line. The report is only renamed to `.old` when it is complete. A truncated report or an exit status other than 0 is a failure, but its report is still left in place for the user to read.

The edge cases are these. A failure that leaves no report removes the previous failure's report, and `.old` stays. A success removes `.old`. Cancel and program exit come in through a `RunControl` that carries `stop`, `progress` and `statusLine`. They terminate the engine, restore the report as it was, and clean up the work directory. Cancel shows a message; exit shows none. If `out/` is missing, the run refuses and says the work directory cannot be made. The special NEC32 engine gets the relative `run.inp` path, and the `ren` call also carries the control file. On a finished run, stderr notes go to the status line rather than a dialog. I still need to check that a `PL` card's plot file lands at `out/<name>.inp.plt`.

Callers have to change as well. Calculate tests shift the argv indices by two, and they read the deck through the control file. The scripted runner probably needs a way to find the controlled files, terminate support, and a count of terminations.

The tests should pin down several things. The exact argv with `--control`. The control file's relative paths. That the deck is written verbatim and the model name appears nowhere. That `exe/nec2d.tmp` is not created and no run directory is left behind. The good report must survive four different failures. The incomplete-report message text, and the failure message with the stderr and the last six report lines. Cancel versus exit, status-line notes, and the missing-`out/` refusal also need cases.